MainWindow keeps the four top-level menus twice: once in the menus_ struct that the menu builder returns, and again as separate file_, edit_, view_ and help_ pointers copied out of it in a private helper. The two can drift apart and they clutter the class. Each menu should have one owner, and the main menus should still be built and hidden as they are now.

At the moment the constructor calls buildMenus(). That helper stores the result of BuildMainMenus(*menuBar()) in menus_ and then copies mnuFile, mnuEdit, mnuView and mnuHelp into four QMenu* members. Only hideMainMenus() reads those copies: it loops over them and hides each menu's menuAction(). The copies add nothing the struct does not already hold. They are one more thing to keep in step if a menu is ever added or rebuilt. I will assign menus_ straight from BuildMainMenus in the constructor, in the same place in the sequence, after the key preview and replay bars and before the toolbar. Then hideMainMenus() can loop over the struct's fields directly. I could keep buildMenus() as a one-line wrapper, but with nothing left for it to do it only hides where menus_ is set.

In the header, buildMenus() and the four pointers go away, and so does the QMenu forward declaration. The .cpp still uses QMenu* in the hide loop, so I need to check that it gets the full type from somewhere, probably main_menus.h or a direct Qt include. Anything else in the class that used file_ and the other pointers would stop compiling, which flushes it out. A test should check that hideMainMenus() still hides all four top-level menu actions and that the menus exist after construction.